The lists of two-letter prefixes for the words of an edited beam and an edited line are private to the item-word code. The undo sweep test needs to walk every one of these words. Make the lists available from the shared header so the test and the code read from one list and cannot drift apart.

Today the file keeps kBeamPrefixes (14 entries) and kLinePrefixes (23 entries) as local constexpr arrays of string_view. They list the first two letters of each beam and line word, in the order their rules are tried. The rewritten undo sweep means to try every command word of the program's tables, and it includes the item words header. If I copied the prefixes into the test, a word added later to one list but not the other would quietly go unchecked.

So the arrays move into the header as inline constexpr kBeamWordPrefixes and kLineWordPrefixes inside namespace edit. The header then needs <array> and <string_view>. Here I keep the local names as aliases, so the code that reads them stays the same, and the order, which sets which rule matches first, is kept exactly. Overlaps such as "LO", "RO", "SP" and "TH" appear in both lists and must stay that way. The test should build its word set from these header arrays and check each word in both orders around a plain change followed by UNDO.